Asking before typed changes are given up is tied to the memo boxes today, so only some windows ask. The basic-data record editors, for example, drop a typed pay-type name on Esc or "Peruuta" without any question. Every window should ask "Hylätäänkö tehdyt muutokset?" the same way and keep the typing when the user declines. The memo's test recorder must keep seeing that question and answering it by its usual "answer No if the text starts with one of `ei`" rule. Otherwise the existing payment-filing tests stop exercising the prompt.

Today `MuistioKirjaaja` registers itself as the `MuistioEsittaja` and records every box. Errors and notices go into `ilmoitukset`, the rest into `kysymykset`. It answers both `Kysymys` and `Luopuminen` boxes: Yes by default, but No or Cancel respectively when the text starts with an entry of `ei`. The memo module is losing `MuistioLuovutaanko` and the `Luopuminen` kind. The giving-up question moves to one shared answerer in the controls layer, set with `AsetaLuopumisVastaaja`, so that the record editors and the memo-based code ask through the same place. Once the enum value is gone, the recorder's check against `Luopuminen` no longer compiles. And without a hook, the giving-up question would bypass the recorder altogether, probably landing in a real dialog during tests.

So the recorder installs a giving-up answerer in its constructor and clears it in its destructor, just as it does with the presenter. The answerer appends the question to the same `kysymykset` list, so tests that count or compare questions keep their expectations. It returns a plain bool, true to give up, false for "Peruuta". I pull the prefix test into a private `kielletty` helper shared by both paths, so a prefix in `ei` means No for a Yes/No box and "keep the typing" for the giving-up question. That avoids two copies of the loop drifting apart. `naytaLaatikko` then only needs to tell `Kysymys` from the OK-only kinds.

Other test fixtures need the same hook: the basic-data message recorder and the diary frame. Each should answer in its own way and unset the hook afterwards, so no answerer outlives its object. A test should pin down three things: a giving-up question lands in `kysymykset`, it is answered false when its text matches `ei` and true otherwise, and ordinary Yes/No boxes behave as before.